Reading the client list and searching it over thousands of clients should get cheaper: a search that keeps only a column or two should not carry a full record and an id string for every client it looks at. Whatever the reading becomes, a client must still be found by its id however the register spells it: blanks around the id in the Name list, blanks inside a record's section brackets, an unusually long id. A stored id that is not a valid id must not be matched to a section that happens to carry that text, and clamped birth indexes must still be written back only for real records.

Today the register resolves each name to its stored id and reads that id's section, building a ClientRecord and an entry that carries the id. The ini layer is moving to a walk over the sections that a list section names, reading chosen keys where they lie. ClientTextKeys is gaining an ids flag so that a reader of a few columns can do without a string per entry, and AllTextKeys turns it on. NoteClampedBirthIndexes will take the id as a QStringView and copy it only when a write is actually pending. That should keep the full reads unchanged while narrow searches hold only the texts they keep.

The risk is in matching. When the ini reader resolves the listed names itself, the trimming and comparison rules it uses must agree with the register's idea of an id. I want " 001 " in the Name list to reach section [001], "[ 002 ]" to answer to 002, and an id far longer than the usual three digits, 71 characters here, to work rather than being cut or refused. The sharpest case is a stored id like "x5" that is not an id, yet a section [x5] exists. The register must treat that entry as having no id. It should give an empty id, an empty name and the default year and month indexes, and it must not read that section's Year of 500 or Month of 40, nor clamp them and write them back. If the new path lets the ini layer look up whatever text the list holds, this is exactly where it goes wrong, so the register has to check the id before it uses the section.

Clamping still has to happen for real records. Ben's Year of 300 must come back as 129 and be stored as "129" under section 002, even though the section header is written with blanks. The write goes to the id, not to the header's spelling, which probably relies on the ini layer's case-insensitive, trimmed section matching.

The test builds one register file with these four clients. It checks each listed entry's id, name, year and month in order, and checks the values stored afterwards. It then runs a search that keeps only sortedId and filters on year 61 and month 2. That pins down that the filter sees the same birth indexes as the full read, and that only Dana with SortedID 0003 comes back. The ini and profile tests get matching coverage for the listed-section reads.